The app's startup check for a usable X11 display talks to xcb directly and reads QT_QPA_PLATFORM itself. Meanwhile the same "is X11 in use / can it be reached" knowledge is repeated in other places. The check should rely on one shared window-system module. Behaviour and messages must stay the same, so display handling is decided in one place.

Today displayProblem() reads QT_QPA_PLATFORM and skips the check when it is set to anything non-empty other than "xcb". Otherwise it requires DISPLAY, opens an xcb connection to it, records whether xcb_connection_has_error reports a failure, and disconnects. Within this file, only displayProblem() needs that raw xcb and string_view code. The window-system layer is gaining an X11Display facade, which other code also uses (hasCompositor, isAvailable). So I route the platform decision through X11Display::isRequested() and the connection probe through X11Display::canOpen(display), and then drop the xcb and string_view includes here.

The semantics must carry over exactly. isRequested has to treat an unset or empty QT_QPA_PLATFORM as a request for X11, just as the old test did. canOpen has to disconnect even when the connection fails. The two error strings stay word for word. A test should pin down that "offscreen" yields no problem, that an unset DISPLAY gives the "DISPLAY is not set" message, and that an unreachable display gives "cannot open the display".